Copying to the X11 clipboard takes longer than it should before the clipboard is ours. Setting up the clipboard owner waits on the X server several times in a row: for the largest request size, for the atom names, and again for a property change that only exists to learn the server's time. On a remote or busy display each wait adds up, and a caller capturing the output waits behind it. Setup should take as few round trips as possible before ownership, with no change in behaviour: timestamps still follow the ICCCM, and large transfers still work.

Right now the X11Owner constructor does three things, each of which blocks. First it calls xcb_get_maximum_request_length to size pieceSize_, which can cost up to two round trips if the BIG-REQUESTS extension has to be queried and enabled. Then InternAtoms sends all the intern requests together and collects their replies, which is one round trip. Then CreateWindow runs. Later, ServerTime appends zero bytes to _STAMPWELL_TIME on our window, flushes, and waits for the PropertyNotify, which is another full round trip. These costs come one after another, and all of them land before we own the clipboard.

The intern round trip and the time probe can share a single round trip. If CreateWindow gives the window its name (WM_NAME) when it creates it, that property change produces a PropertyNotify carrying the server's time. This is exactly the kind of event the ICCCM asks us to take the time from. So I split InternAtoms into RequestAtoms, which sends the requests and returns their cookies in a std::array sized sizeof(Atoms) / sizeof(xcb_atom_t), and ReceiveAtoms, which waits for the replies. The constructor requests the atoms, creates the window, and only then receives. Blocking on the replies flushes everything, so the PropertyNotify arrives together with them and is waiting in the event queue when ServerTime looks. ServerTime then no longer needs to change a property or flush. It just waits for a notify on window_ for XCB_ATOM_WM_NAME. The timeProbe atom and its "_STAMPWELL_TIME" name go away, and a static_assert keeps the names table and the cookie array the same size.

Another option is to keep the probe and just start it earlier, but a dedicated property is pointless when the window already needs a name. Setting WM_NAME is a predefined atom, so it needs no interning and can happen inside CreateWindow before any reply arrives. I still need to check that CreateWindow actually sets the name as its updated comment says. Without that, ServerTime would wait until replyDeadline and throw.

The maximum request length only matters when data is sent, so I move that call into ServeUntilReplaced, just before AskManagerToSave. By then the caller knows the clipboard is ours, and pieceSize_ starts at 0 until that point. I need to confirm that nothing reads pieceSize_ earlier: no selection request should be answered and no property chunked before ServeUntilReplaced begins. The minus-64 margin for the request header stays as it is.

There are a few edge cases. The WM_NAME notify is produced only once, so ServerTime works only the first time it is called. If it is ever called twice, or if something pulls events through NextEvent before ServerTime and drops a PropertyNotify, the time is lost. I should check the call sites for both. The event mask for property changes is set in the same create-window request, so the notify for the name set afterwards is delivered. A lost connection while receiving atoms still reaches the existing error path.

A test should show that a copy still takes the clipboard and pastes correctly, that a text larger than one piece still transfers (so pieceSize_ is set before serving), and that another program taking the clipboard still replaces us promptly. That last point depends on the acquisition timestamp coming from the server and not from CurrentTime. Counting round trips directly is awkward, so those behavioural checks are the ones to pin down.